Two test suites each hand-roll the same dance to prove that a serial port held by another process is refused. One is the plain SerialPort open test; the other is the Modbus connect test. Each forks a child that opens the port, signals readiness over a pipe, waits for a release byte, and is then reaped, with pipe cleanup at the end. The copies can drift apart, and the plumbing hides what the tests are about. Both tests should state the scenario in a few lines: take the port in another process, check that it is refused, let it go, and check that it opens again.

Today both tests open two pipes and fork. The child builds a SerialPort, opens line.LinkPath(), reports '1' or '0' over the ready pipe, blocks on the release pipe and then calls _exit. The parent reads the byte and checks it; the SerialPort test uses EXPECT, the Modbus test uses ASSERT. The parent then runs its checks, writes to release, calls waitpid and closes all four descriptors. The plumbing is otherwise identical in both places. I want one shared test helper that I construct with a path, that reports whether the child got the port through Holding(), and that has an explicit Release() which the SerialPort test calls before reopening.

Because Release() exists, the helper must not release or wait twice. Its destructor should probably release only if that has not happened yet, so the Modbus test can simply let it fall out of scope. Release also has to block until the child has been reaped; otherwise the reopen check in the SerialPort test could race the lock being dropped.

The two tests keep their different strictness on Holding(). With the fork code gone, sys/wait.h is no longer needed in either file, but unistd.h stays. The tests already pin the behaviour: CannotOpen while the port is held, Ok after Release, and the Russian "cannot open COM port" message on the Modbus side.